When a process starts with stdin, stdout or stderr closed, the files the library opens can take descriptor 0, 1 or 2. Output meant for a standard stream could then land in a key file or a staged file, or reads could come from the wrong place. Descriptors the library opens should never take the standard stream numbers, and they should be close-on-exec. The closed standard numbers should stay closed. There should be a test covering several combinations of closed streams, so the behaviour stays fixed.

Today the file helpers open paths and create temporaries directly. The kernel hands back the lowest free number. If a caller started us with 0, 1 or 2 closed, a key file or staged temporary can sit on a standard stream number. Any later print to stdout or stderr, from us or from a child that inherits it, then writes into that file. I want a single choke point that every library-opened descriptor goes through. If a descriptor is at or below STDERR_FILENO, it gets duplicated with F_DUPFD_CLOEXEC to a number above 2, and the low one is closed with errno kept intact. A companion open wrapper adds O_CLOEXEC. The mkostemps path needs the same treatment. If moving the temp descriptor fails, the named temporary has to be unlinked so nothing is left behind.

I prefer moving the descriptor over pre-filling 0–2 with /dev/null at startup. The library should not change process state it does not own. Moving leaves the closed numbers closed, which is exactly what the test will check.

The test for this file needs real closed standard streams, and that cannot be done in the gtest process itself. So I run each scenario in a forked child and return its exit status, mapping a death to -1. The sets of closed streams I try are none, {1}, {0,1}, {0,1,2} and {0,2}. In each child I open the scratch file and the scratch directory through the open wrapper, and I pass a raw open of the file through the ownership function. Each result must be above 2 and carry FD_CLOEXEC. Then, for 0 through 2, the open state must match whether that number was closed. Distinct exit codes tell the three failures apart, and the expectation message reports how many streams were closed.

This file also has a local helper that lists and sorts the names in the scratch directory. Another test file probably needs the same helper, so I move it into the shared testing header and pull it in with a using-declaration. The new test needs fcntl, wait and functional headers. Beyond this test, the remaining open sites in the library, and the key-reading path, still need a look to make sure they all go through the new functions.